When another program holds a lock on the data store, for example the sqlite3 shell left open on it, a check-in, a session start or end, a break, or a settings change waits for the busy timeout and is then dropped for good. The user's work history quietly loses entries just because the file was briefly held elsewhere. Writes refused only because of that lock should be kept and written later, in their original order and with their original times. While they wait, counts and settings should already reflect them. Failures from other causes, such as a full disk, may still be lost.

Each write method runs its statement at once against m_connection. For check-ins and sessions, it hands the SQLite result to noteWrite and moves on. If the store is held by another program, the statement waits up to kBusyTimeout, fails, and the write is gone. startSession then returns nullopt, so the caller has no session id. The later endWork, startSessionBreak and endSessionBreak calls for that session have nothing to attach to. A failed addRecord means the check-in never counts. The underlying issue is that a busy lock is treated like any other failure, even though it is temporary.

My plan is to route every write through one submit step. It receives the SQL work as a callable that returns the SQLite result code and reports one of three outcomes: written, kept or lost. A kept write sits in an ordered queue and is tried again on a timer, without waiting, until the lock is released. Each write captures its instant at call time, so the stored times match when the user acted, not when the write finally lands. I prefer this to raising the busy timeout. A longer wait blocks the main thread and still loses the write if the other program holds on. It would also not solve the ordering problem for writes that depend on one another.

Sessions are the hard part. A kept startSession has no row id yet, so it returns a provisional negative id taken from a decrementing counter. When the insert finally succeeds, the real lastInsertRowId is recorded under that provisional id in m_storedSessionIds. Later session writes look up the stored id through storedSessionId when they actually run, not when they are queued. If the start turns out to have been lost, they have no row to update and return SQLITE_DONE as a no-op rather than touching a wrong row. When the start is written straight away, the mapping is taken back out and the real id is returned. endWork's guard that an end never precedes its start stays in the SQL.

Check-ins have to count from the moment they are made. addRecord adds to a per-day pending tally right away and removes it when the row goes in, or through a separate on-lost callback. The totalRecordCount and recordCount readers add the pending tally to the table count. distinctRecordDayCount adds a day only when it has pending check-ins but no stored rows, so a check-in never counts twice. Settings work the same way: saved rows are kept in memory and read on top of the stored ones until they are written.

Several other things change with this. deleteAllRecords must first flush pending writes, and stop if it cannot, or kept check-ins would reappear after the reset. writeConfigValue must return the raw result code so that submit can tell busy apart from other failures. setOnboardingCompleted goes through submit as well. The clock becomes non-const because it now schedules the retries. The destructor must cancel any outstanding retry timer so it never fires into a destroyed object. The header comment needs rewriting to describe kept writes, and a new source file probably holds the queue logic.

A test should hold the lock from a second connection. It should then run a mix of writes: end of work, a break, a check-in, a new session, a settings save, and a skipped break. It should check that the new session id is negative and that nothing reaches the tables yet. Meanwhile today's count, total, streak and loaded config should already include the kept changes. A retry while the lock is still held should write nothing. After the lock is released and one retry interval passes, the queue should be empty, the failure flag clear, and every row present with its original timestamps. The counts should be unchanged, with no double counting.